Every verb in the CLI is built by hand the same way. It constructs a Command from a use string, a short help and an optional long help. It then assigns the args rule, and then sets run to notBuiltYet because the verb is not implemented yet. The task commands have their own private helper that does this, while spi, relay, software and peripheral repeat it inline. The repetition is noisy, and it is easy to forget the notBuiltYet stub or the args rule on a new verb. I want one shared way to declare a placeholder verb, used everywhere, with no change to help text, arguments or flags.

Today each SPI verb (transfer, read, write) calls std::make_unique<Command> with the use line, the short help and a multi-line long help. It then sets cmd->args to cmdline::MaximumNArgs(1) or (2) and sets cmd->run to notBuiltYet. After that come the flag registrations through cmd->flags(). The relay, software and peripheral commands do the same. The task commands already wrap this in a file-local newTaskVerb, but its argument order puts the rule before the long help.

The underlying need is a single helper for "a verb that isn't wired up yet". I'll use newVerb and lift it to where all command files can see it, probably the header that already declares notBuiltYet. Its parameter order follows the Command constructor: use, short help, long help, then the args rule. Long help and rule are both optional, so simple verbs like relay list or software read become one line. A verb with a rule but no long help, such as peripheral info, passes "" for the long help. That order reads more naturally than newTaskVerb's and keeps the existing text literals in place.

I prefer this to promoting newTaskVerb as it stands. Its rule-before-longHelp order would force every other call site to reshuffle arguments, and its task-specific name doesn't fit. I'll delete newTaskVerb and move its callers to newVerb with the arguments reordered.

Edge cases to check. The rule's default has to match what a bare Command had before for verbs that never set args. Otherwise list, refresh, config and the software verbs would quietly start accepting or rejecting positionals differently. I need to confirm what Command's default args rule is and make the default parameter equal to it. The long-help default should be the empty string, matching what the constructor received before. Verbs that set extra fields after construction, like peripheral activate's example, still do that afterwards. The helper must return std::unique_ptr<Command> so the following cmd->flags() calls and group->add(std::move(...)) keep working. In the SPI file, the help strings and flag definitions stay exactly as they are; only the construction changes.

Tests should pin down that, for each touched verb, the help output (use, short, long) and argument validation behave as before. Examples: spi transfer rejects two positionals, spi read accepts two and rejects three, and peripheral info requires exactly one. Running any of these verbs should still hit the notBuiltYet path. A small unit test on newVerb itself should check that run is set to notBuiltYet and that both the default and explicit args rules are applied.